The reasoning level a user picks for a Codex turn has no effect on current Codex app-servers. We send it as "reasoningEffort", but newer Codex builds only read "effort" and drop the old key without any error. Older app-servers still read only "reasoningEffort". The turn-start request needs to work with both generations, so the chosen level takes effect everywhere. A blank or missing level should still send neither key.

Today turn_start_params_with_reasoning builds the turn/start params from turn_start_params_with_attachments and appends "summary": "auto". Then, if the optional level is present and not blank after base::trim_unicode, it appends "reasoningEffort" with the string exactly as given. Current Codex reads "effort" and ignores that key without complaint, so the level has quietly stopped doing anything. I can't tell which server version I'm talking to, and older servers know only "reasoningEffort". Renaming the key would break them, so I'll send both.

I'll compute the trimmed view once with base::trim_unicode_view and use its emptiness as the condition. For "reasoningEffort" I keep the value verbatim, so old servers see exactly what they saw before. "effort" gets the trimmed copy, because the new key has no history to preserve and padded values like " high " or "max\t" shouldn't leak into it. I won't validate the level against a known set. Values like "xhigh" or "ultra" pass through, and the server decides what it accepts. The header comment should say plainly which key is raw and which is trimmed.

The test needs to fix the key order: "summary", then "reasoningEffort", then "effort". It should also cover the cases. No level sends neither key, and all-whitespace sends neither. A padded level goes raw under the old key and trimmed under the new one. Unusual names go through unchanged. The existing attachment case also gains "effort":"high" next to " high ". A table of cases with the level in the failure message keeps this compact.